Files extracted from our setup archives are never verified today. If the data region or the directory is damaged, the reader writes wrong bytes and reports success. Archives from our own packer should carry a checksum for each entry, and reading should report any entry whose unpacked bytes do not match. Archives made by other packers, or by our own earlier versions, have nothing trustworthy in those places. They must still read exactly as before, and must never be rejected because of leftover bytes.

ReadArchiveDirectory reads the head and the directory, then sets EntryCount and DataBase. The signature area is treated as free text. DecodeEntry streams each entry through WriteBlock and returns DecodeDone once the unpacked size is reached, so nothing checks what was written. Each entry has a Reserved field that could hold a CRC-32. But foreign packers and our older output put arbitrary bytes there, so the reader cannot trust it without a sign that the archive was written that way.

I will make that sign live inside the existing signature area, so HeaderLength and older readers are unaffected. The sign is a fixed tag text in the first SignatureLength − 4 bytes, followed by a CRC-32 over the head's Reserved field through DataBase as written. A tag on its own is not enough, because a tool that copies our head onto another directory would carry the tag along. Requiring the directory CRC to match makes that case a 1-in-2^32 accident. ReadArchiveDirectory exposes the result as EntriesCarryChecksums.

DecodeEntry will take a pointer to the expected CRC, and callers pass null when the flag is false, which keeps today's behaviour. The CRC is accumulated over each block as it is emitted. It is compared only after a clean DecodeDone, so read and write failures keep their own statuses. A zero-size entry has CRC 0, so any nonzero expected value there means wrong bytes. The packer will need to write the tag, both CRCs and the per-entry values, and every DecodeEntry caller needs a look.

Tests should pin down:
- a tagged archive with a matching directory CRC sets the flag;
- a changed directory byte or a foreign signature leaves the flag false;
- one flipped data byte yields DecodeWrongBytes;
- empty entries follow the rule above.